When a document is applied, the entity builder waits for the background read of the maneuver rules to finish before it passes them to the maneuver manager. That wait happens before the manager has even started its own work, so clearing the old rule tables cannot overlap with the rule read. The builder should be able to hand over rules that are still being read, and the manager should wait only when it actually needs them. The existing entry points for already-read rules must keep working.

Today `EntityBuilder::applyDocument` calls `rules.result()` on its future and passes the finished `RuleNodeRead` to `ManeuverManager::storeRuleNode`, which forwards it to `readManeuverNode`. The call blocks at that point. Inside `readManeuverNode`, the manager then logs, sets `readingNode` through a `QScopedValueRollback`, calls `deleteRules()`, and only after that reserves `causes` and `effects` and uses the read. So the clearing step runs strictly after the read has completed, although it does not depend on it.

I will make `readManeuverNode` take a `QFuture<RuleNodeRead>` and call `result()` late: right after `deleteRules()` in the JSON branch, and before `skipRead` in the non-JSON branch. I wait in the skip branch too, so a read still in flight is not left running past this call. Then the builder passes `rules` directly to a new `storeRuleNode` overload that takes the future. The callers that already hold a finished read, meaning both `fromJson` variants and the existing `storeRuleNode(const RuleNodeRead&, ...)`, wrap it with `QtFuture::makeReadyFuture`. That keeps their signatures and behaviour, and `result()` returns immediately for them. The alternative is two copies of `readManeuverNode`, one per argument kind, and I would rather not duplicate the logic.

The wait now happens while `readingNode` is true, so listeners should stay quiet during it. I still need to check how a cancelled future or a failed read surfaces through `result()`. A test should feed a future that finishes later and check that the tables end up the same as with an already-read node. It should also check that non-JSON text still leaves the tables untouched.